In the catalogue maintenance window, editing a record does not stop other stations from editing the same record at the same time. Two users can open the same concept. Whoever saves last silently overwrites the other's work. When a user starts editing a record that another station (or another window) is already editing, they should be told that the record is in use and asked to try later, and no form should open. While a user edits a record, nobody else should be able to take it.

Today VCatMaintenance::Edit checks the bin and the current record, then builds the form inside GuardedStep. Only after that, with the form already created and captioned, does it call oDataSet->engine().Edit(). The result is discarded, and the call passes no request for a lock. So the record is never held against other stations, and a failure to edit is never noticed. The form simply opens.

I'll move the engine edit ahead of the form and call it as Edit(true), so the record lock is taken and tried for the data source's time-out. If it fails, I log last_error through os::DebugOutput and show a stop message: "El registro está en uso por otro usuario, inténtelo más tarde." I then return focus to the grid and return false before any form exists. Taking the lock first is better than locking inside the form, because then the refusal happens before the user types anything. Because the record is now locked before the form factory runs, the case where oForm() returns nothing must let the lock go again. That path should call admin::CancelEditedRecords(*this) instead of returning with the record held. The detail data sets stay as they are, put into edit inside the guarded step. While I'm touching the context menu, I'll switch LoggedUserIsSupervisor to the shared shell::LoggedUserIsSupervisor, which other windows are moving to as well.

A test should use a separate process that locks record 2, with nTimeOut set to 1. It should check that Edit returns false, that no form is shown, that exactly the in-use message is displayed, that the engine is not editing, and that the row on disk is unchanged. Once the other station lets go, it should check that during this station's edit no other process can lock the record, that afterwards one can, and that the change is saved.